The settings file's path reading lets a small file produce output far larger than the file. An anchored text can be named by many aliases, and every alias becomes its own copy in `toolPaths` or `searchPaths`. A file of about 131 kB can ask for gigabytes this way. The file-size limit does not stop it, because the size of the input does not bound what a reading copies out. Each reading should stop at a fixed number of entries and bytes taken. Past either bound, that reading should give its defaults as a whole, the same as for any invalid file.

Today `read_text` returns `v.text` by value. In `parse_path_settings`, each `toolPaths` pair copies the tool name and converts the path, and each `searchPaths` item converts its text. All of these go through `doc->at(index)`. An alias probably resolves to the same node index as its anchor, so the document stays small while every mention copies the whole text again. The file bound limits what we parse but not what we build from it. That is the gap: 21,000 aliases to a 64 KiB text is cheap to parse and very expensive to read.

I want a small counter per reading that is charged before each copy. It tracks entries and bytes, and it throws `Invalid` when either bound would be passed. Throwing `Invalid` probably already leads to the whole reading falling back to its defaults, which is the outcome I want. I could count aliases in the parser or remove duplicate nodes instead. But the cost lands where the reading copies text, and a count there also covers a long text that is named only a few times. Charging before the copy matters, so a rejected file never allocates past the bounds.

The checks need care. The entry check fires when the count already equals the maximum, so exactly the maximum is allowed and one more is not. The byte check compares `bytes > max - bytes_` rather than adding first, which keeps the arithmetic from overflowing. A tool entry counts as one entry and is charged for both its name and its path. A tool named twice still costs twice, even though the map keeps only the later entry, because the bound is on work done. Tool and search paths share one counter, since they are one reading. In `read_text`, null and empty values return before any charge, so they cost nothing. The shell reading in `parse_settings` gets its own counter. It takes only a language and a theme, but it should follow the same rule and stay independent of the path reading.

The limits themselves belong with the other settings constants in the header, probably next to `kSettingsFileMaxBytes`, so that tests and the fuzz target can name them. The fuzz target should sum entries and UTF-8 bytes across both path lists and check them against the bounds. Its header comment should mention a reading's own bounds.

The tests should cover several cases:
- exactly the entry bound is accepted, and one more gives the defaults;
- tools and search paths split the bound between them;
- sixteen copies of a sixteenth of the byte bound are accepted, and seventeen are not;
- tool names push a case just over the byte bound;
- the large text named 21,000 times gives the defaults.

In each case the shell's `ui.language` should still read "fr", so one reading's limits do not touch the other.